Building the send settings reads the settings file again for every value: server, match flag, match id, proxy, time-out, login and password. That is seven separate reads for one request, which is wasteful. Each read may also see a different state of the file if it changes partway. I want all of these values taken from a single reading, with the same results as today.

Right now ReadSendSettings calls Settings::ReadSetting once each for the server, match id, proxy, timeout, login and passwd keys. It gets the match flag through ReadMatchDefault, which does its own ReadSetting on settings/match/default. So every send setup opens and parses the file seven times. I plan to use Settings::ReadSettings with the seven keys in a fixed order and then pick the results by position. I still need to check that this function exists in the form I expect. It must return exactly one string per key, in key order, and an empty string for a missing key, just as ReadSetting does. If the list can come back shorter, the indexing breaks, so that contract needs a look.

The match rule ("true" in any letter case) currently lives only inside ReadMatchDefault, which reads the file itself. I will pull that rule into IsMatchFlag, which works on text already read. ReadMatchDefault will delegate to it, so there is one rule and no copy that could drift. Trimming the server and falling back to DefaultServer stay as they are, and caFile still comes from the environment.

A test should check these points:
- each key's value lands in the right field;
- "TRUE" or "True" sets match, while other text does not;
- a blank or whitespace-only server gives DefaultServer();
- missing keys give empty fields.